On X11, every frame is converted into SDL's window surface and copied to the window through that path. We want frames shown through X11 shared images where they can be had. The window surface should stay as the fallback on X11 when they cannot, and on Wayland. The comment documenting the framebuffer acceleration choice must stay accurate once that happens.

Right now CreateDisplayWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION from WindowSurfaceAcceleration(driver) before creating the window. It then takes the window surface and picks rowConverter from that surface's format. PresentPixels converts each frame into the locked surface and calls BlitToWindow. I am moving all of this into a presentation step. That step first tries X11 shared images. Only if they cannot be opened does it set the acceleration hint, using SDL_GetCurrentVideoDriver, and fall back to the window surface. Whether the hint still takes effect when set after the window exists needs a check.

The header comment on WindowSurfaceAcceleration currently says that X11's own framebuffer is a shared-memory image. That reads as if the window surface were already the shared-image path. It now has to say that the surface is only used when the X11 shared images are unavailable. It should also call the X11 framebuffer just an image the server copies as it stands. The function's return values do not change: "0" on X11 and "1" elsewhere. So this is a documentation fix here. A test of WindowSurfaceAcceleration should still pin down "0" for x11 and "1" for wayland.